When the admin CLI's check command reports a failed check, the JSON report and the one-line text summary get the message and the compared left and right values by re-parsing the runner's rendered stop text. That depends on the text's exact layout. A message or value that happens to look like that layout can be split in the wrong place. Both reports should take the message and the two compared values straight from the runner's own record of the failure. The JSON fields should hold exactly what the comparison saw, and the one-line form should stay predictable.

Today each check runs through `stop_message_of`, which gives back an optional string: the full stop message. `one_line` then flattens that string by replacing each newline and the indentation after it with "; ". `check_json` hands the same string to `split_stop_message` to recover `message`, `left` and `right`. So both reports rebuild structure from prose. The runner, though, now keeps a structured failure: a `Stop` hands over its failure directly, and a check's result carries a message, optional compared values, a source position and frames. Re-parsing the rendered text is a round trip I no longer need, and it is fragile.

I'll run each check through `failure_of` instead and store an optional `Failure` in `CheckOutcome`. `one_line` takes the failure. With no compared values it is just the message. Otherwise it is the message followed by "; left: " and the left value, then "; right: " and the right value, built explicitly rather than by rewriting newlines. In `check_json` I read the message from the failure. For each side I pull the value through a pointer-to-member on `ComparedValues`, giving an empty optional when the failure has no values. The writer probably emits that as null, but that needs a look. The alternative of keeping `split_stop_message` and just feeding it better text still ties the report to a text layout, so I drop it here. Whether it and `stop_message_of` still have other callers needs checking before anything is removed.

Edge cases to consider: a failure with no compared values, such as a thrown exception or a plain stop, and values that themselves contain newlines. One-line output no longer rewrites newlines, so I need to decide whether such values need handling. Tests should pin down several things. The JSON for a passing check should carry only name and passed. A failed comparison should produce the exact left and right strings. A failure without values should give null sides. And the one-line text should follow the precise "; left: …; right: …" format.